Saving a receipt takes each line's rate and tax as the receipt window worked them out, even when the charge item's setting for the office has since been changed on another workstation. The stored bill then carries a tax that no longer matches the item's current rate. Saving should read the item's current rate for the office and work each line's tax from it. A line whose rate no longer matches should be refused with nothing written, so that the bill's tax always follows the settings in force when it is stored.

At present the receipt tests build their input lines with rates and taxes already filled in, and no charge item is set up for the office. The stored bill in storesTheReceiptInOneTransaction expects a tax of 23 for an amount of 350, which only says what the input carried. Once the save command reads the item's rate from 税控盘收费项目设置 for the office, these tests need that row to exist. The bill's tax is then the one worked out at that rate, not the one handed in. In this file the item is 101 (广告位经营费, subject 6051) at 13 % for GL01, so the expected bill string changes its tax field to 40.26. The other fields stay as they are. openContractGetsItsPlanRow saves through SaveAllElectricReceipt too, so it needs the same charge item, or the save probably refuses for want of a setting.

I set the item up with a shared test helper so that every suite states its rates the same way. The other option is an insert into SETUPSFXM and the settings table in each test, and that would drift. The VAT arithmetic (rateFraction, vatOnPick, vatOnRecompute) moves under ledger so the save command can use it, and the window tests follow that move. The finishing path also gains an office code, because the rate is looked up per office.

The tests should pin down three things. The stored tax follows the item's rate at save time, which is the 40.26 here. A save whose line rate differs from the current setting is refused with the message naming the item and its new rate, and writes no 合同收款记录 or 票据开票数据 rows. After the settings are read again, the next save stores the new rate and tax. The refusal test in the window suite covers the second and third points. The expected values in this file only need to match the rate of the item they set up.